In the site-lifetime test file, the refused-port helper `RefusedPort` is a free function that only the failed-connect test uses. Fold its few lines into that test, with the explanatory comment kept beside them, so the scenario reads in one place and the file loses a one-caller helper.

Right now `RefusedPort()` opens a loopback listener through `e2e::LoopbackListener`, which fills in the port. It closes the socket at once and returns the port, so a connect to it is refused immediately. Its only caller is `AFailedConnectLetsGoOfTheSiteWhichCanThenGoSafely`, which passes the result to `Aim`. I'm keeping `Aim` as a helper, and probably `ReplaceSite` too, because they are shared setup. The refused port is specific to this one test.

Inline, the test declares a `uint16_t refused = 0`, closes `e2e::LoopbackListener(refused)` so the port is set, and passes `refused` to `Aim`. The comment about nobody listening moves onto the declaration. Behaviour stays the same: the same port trick, then the same asserts on `Connect`, `WaitForWorkers` and the "Unable to connect to site Sim Site." display text. The `close` include must stay for `::close`. I should grep for any other caller of `RefusedPort` before I delete it. The existing test already covers the outcome, so no new test is needed.